When a request made through our URL session follows a redirect, today only the Authorization header is dropped, and only when the redirect goes to a different host. A redirect to another port on the same host keeps Authorization. Custom headers such as an API key, and cookies, are forwarded to any host. A different port is a different origin, so credentials should not follow a redirect there either. Any redirect to another origin should drop every caller-set header except those describing the body's kind, such as Accept. Once dropped, they should stay dropped for the rest of the redirect chain.

Right now the redirect test has a keepsAuthorization flag that is true for both the same-port and the other-port cases. It also expects X-Api-Key to arrive unchanged on the final request in every case. So the session's redirect handling compares hosts only, and it strips just the one named Authorization header. That is too narrow. An API key or a Cookie carries credentials just as much as Authorization does, and another port on the same host is another origin. The card action work points the same way: sending an action's credentials to another port of the server's host now needs the user's leave.

The rule I want is keyed on the origin (scheme, host and port) and not on the host alone. On a cross-origin hop, the session should keep only the headers that describe what kind of body is involved. Accept is the one the test pins. It probably makes sense to keep Content-Type as well, but I still need to check what the session currently forwards. An allowlist is better than adding Cookie and X-Api-Key to a blocklist, because any other custom header a card config sets is treated the same way without anyone having to list it. The bounce case matters too. Once a chain has left the origin, a later redirect back to the origin must not bring the dropped headers back. So whether headers are dropped has to be tracked across the chain, not decided by comparing only the current hop with the previous one.

In the test I rename the case flag to keepsHeaders and set the other-port case to false. I send Authorization, X-Api-Key and Cookie, and assert that each one is present exactly when the case keeps headers. I also assert that Accept still arrives as application/json in every case, and that the final path is /final.